Quitting or restarting the program can hang for a long time. A sync request to a server that never answers, or a slow keyring, keeps the process alive after the cache is saved. During a restart, the new copy cannot take over the application's bus name while the old process is still holding it.

Two window problems also need fixing. When a window's web page crashes, the window is left blank. A window shown again quickly, such as quick add opened from the global shortcut, can close at once because of a focus loss left over from its previous showing.

Today `shut_down` closes the main-thread queue and the notifier, syncs the display, saves each window's state and runs `on_exit`, which saves the cache. After that, `run_desktop` calls `program.runtime.shutdown()`, which waits for every worker, and then unrefs the application. A worker sitting in `HttpTransport::perform` against a stalled server has up to the transport's default minute of patience. A keyring call can block as well. So the process lingers with nothing left worth waiting for. The `GApplication` gives up its bus name only when it is finalized, and that comes after the workers end. A restarted copy therefore finds the name still owned.

The transport now gets a process-wide, one-way abandon switch, `abandon_all_requests`. A libcurl progress callback checks it, and the library calls that callback about once a second even while nothing arrives. A check before sending refuses any later request. I considered per-request cancellation handles, but closing cannot be undone, so a single atomic flag is enough and reaches every transport. Shortening timeouts would only hurt normal use. `shut_down` calls the switch right after closing the main thread, so in-flight syncs start failing while the windows and cache are still being saved.

Next, `run_desktop` uses `shutdown_within(kWorkerPatience)` at 1200 ms, just over the roughly one second an abandoned request needs to return. If the workers end, I unref the application as before. If they do not, I log that tasks are left behind, skip the unref, close file logging and `std::_Exit`. Destructors won't run, so the log must be flushed explicitly. On the restart path I start the new copy first and then `_Exit(0)`. Since the unref may never happen, `shut_down` releases the bus name itself with a `ReleaseName` call on the application's D-Bus connection, using a 1000 ms timeout. It skips this when there is no connection and logs a failure as a warning rather than stopping. The runtime also needs `shutdown_within` and separate network threads, so network work never occupies a general worker. That part is in other code and needs its own care.

The focus bug comes from the window manager delivering a late focus-out for the previous showing after a window has been mapped again. The hook then reports `FocusLost` and the window hides right away. I add a `focused` flag to `Watch`. `map` clears it and `focus-in-event` sets it. A focus-out counts only when the flag is set, and it clears the flag once it reports a loss. The existing check that ignores a key grab (`x11_has_input_focus`) stays ahead of that clear, so a grab does not cost the window its focused state.

For crashed pages, `view` keeps the `WebKitWebView*` and calls `recover_crashed_pages` with the label. It passes a callback that forwards to `window_page_lost(*shell, lost)` when the shell exists. Those helpers come from the new page-recovery header and probably the quick add header. What they do on a crash still needs a look when I write them. Separately, the quick add startup chore should log why it skips building the window ahead, so focus issues are easier to trace.

Tests should pin down a few things. A request to a stalling server ends soon after abandoning, with a message containing "abandoned" and not marked as a timeout. A later request fails with the same message and never reaches the server. Both belong in a death test, because the flag cannot be reset. For the runtime, a network task stuck forever must not block ordinary `spawn` work. `shutdown_within` should return false for it, and a task queued behind it must not run. An idle runtime should return true.